The auto-player in devhost.exe can only ask its own game view questions by briefly swapping that view into the core's single process-wide game and then swapping it back. Sent texts are gathered the same way, from one shared pool that has to be drained before and after each use. The core now works on a game state passed to it explicitly, so the auto-player should do the same. Its receipt forecast should also say when a received state text with non-hexadecimal characters will raise a trace box, so forecasts keep matching what the player really does.

Today every question the auto-player asks goes through `onCoreGame` or `onCopyOf`. These swap a `GameState` into the global `game`, run a lambda, and swap it back. This applies to `clickAcceptedIn`, `buttonCaptionIn`, `outcomeOf`, `predictAction`, `dealFromRandomValues` and `handRects`. Sent texts come from `takeCoreSentTexts`. `predictAction` calls it once beforehand, to throw away anything left over from a decode, and once afterwards to collect what the action sent. The deal path calls it once more to discard the deal's own text. All of this exists only because the core read and wrote a global.

The engine has now moved to explicit state. Its actions take `GameState&`. Its state messages are encoded from a given game and read into one. Its recording window belongs to a game and is reached through `recordedWindow`, `sentTexts` and `forgetRecordedWindow`. The swap helpers have nothing left to swap. So I drop them along with the three small wrappers, and call `cardClickAccepted(view, i)`, `actionButtonCaption(view)`, `gameOutcome(view)`, `newGame(deal, ...)` and `layoutHand(view, ...)` directly. I keep no wrapper layer. The core calls are already one line, and a wrapper would only hide which state is being used. Because the view is passed as const, the old copy before each question also goes away. `dealFromRandomValues` still swaps the global `randomSource` for the scripted one and restores it. That stays process-wide, and I leave it as it is.

The caption now appears to come back as a C string rather than a `std::string`, so an empty caption is tested by its first character. In `describeAction` I copy it into a string before comparing it with the caption constants.

In `predictAction` I act on `prediction.after`, read its sent texts, and then call `forgetRecordedWindow` on it. The recording then does not linger with a state that I return and that may be acted on again. The old drain before the action is no longer needed. Leftovers from a decode probably belonged to the shared pool, not to this fresh copy, though I should check whether copying a view carries its recording along. The deal's text is dropped the same way, with `forgetRecordedWindow(deal)` in place of the drain.

The notation helper `cardCode` duplicates the shared card notation, so I use `code` from the recording notation header in its place. The messages for duplicate cards, impossible card flow and action descriptions go through it. I need to confirm that it prints the same two characters, rank in hexadecimal and then suit, so that existing logs and expectations still read the same. `readStateMessage` now reports a result instead of a bool, so `viewFromStateMessage` accepts a text only on `DecodeResult::Accepted`.

The behavioural addition is in `forecastReceipt`. The exchange test now expects one trace box, made from `hexDigitErrorText`, whenever a state text contains characters that are not hexadecimal digits. The box comes after the flash, or after opening the window and before the new game button. The forecast has to predict this or it will disagree with the real receiver. I set its trace-box flag only when decoding fails for that reason, and still return before sound and the other fields whenever the result is not Accepted. A text that is not a state message at all never reaches the decoder and gets no box. Tests should pin down three cases. A non-hex text forecasts a trace box and no sound. A text rejected for another reason, like the doubled dash, forecasts neither. And predictions made one after another report only their own sent texts.